When a check run finishes, the only record left of what happened to each catalogue entry is a few lumped lists: the unchecked names with their reasons, a count of findings, and how many entries were visited. A view cannot tell, for each entry, whether it was skipped, left unchecked and at which stage, not concerned, checked clean, or checked with findings. It also cannot tell which accounts were found, which version was read, or which message boxes came up while that entry was being checked. We want a per-entry outcome recorded in catalogue order and reported to the view as each entry finishes, and it must be the same whether one worker or many do the checking.

Right now the worker lambda fills a DatasetResult with skipped, checked, connectFailed, looked, found, accounts and info. The `after` lambda returns early for skipped entries and otherwise feeds the result into the run outcome's aggregate lists. It sets `r.checked` after reading the accounting information, reads `dm.Info.AccVerMajor` to decide whether opening balances apply (greater than 5), and then throws the version away. `CheckOpeningBalances` builds text lines and "2;user;name" strings but does not return the accounts in a structured form. So the data is there, but nothing keeps it per entry.

I'll extend DatasetResult with a structured list of found accounts, a flag saying the accounting information was read, and the three version numbers. I'll fill them on the worker right where `read` succeeds. `CheckOpeningBalances` gets an optional output vector. It is cleared at the start and cleared again in both catch paths, so a failed check never leaves half a list behind. Existing callers pass nothing and keep working. I prefer this to parsing the "2;" strings back out, because parsing would be fragile and would drop the bcode.

A small pure function, Visit, turns the catalogue record plus the result into a visit record. Skipped comes first. Next is unchecked, where the failing stage is Connection if the connect failed, OpeningBalances if the information was read, and AccountingInformation otherwise. Then NotConcerned when balances were never looked at, Findings when `found` holds a non-empty string, and Checked otherwise. The ordering matters. An entry with version above 5 whose balance check fails has `checked` false but `infoRead` true, so it must come out as unchecked at OpeningBalances, not as Checked. Findings uses the non-empty text rather than the account list, so it matches how findings were already counted.

Boxes are the tricky part with many workers, because a box may come up on a worker thread. I'll use the dialog-service BoxRecorder. It wraps the current service, notes each MessageBox's caption and text, passes everything on, and restores the previous service when it goes away. The recorder lives for the whole run, and `Take()` is called in `after`, which runs in catalogue order. So an entry's boxes are those shown since the previous entry finished, as the comment says. The visit has to be built before the early `return` for skipped entries, so that passed-over entries are recorded and fire `DatasetFinished` too. The header gains `Datasets` on the run outcome and a default-empty `DatasetFinished` hook on the view, so existing views need no change.

The tests should pin the whole per-entry vector in the many-workers-equals-one-worker comparison, since RunRecord compares everything, and should assert each REC's state and failed stage across all fourteen entries. Separately, a recorder test should check that a question is not recorded, that Take empties the list, that everything still reaches the underlying service, and that the previous service is restored.